The platform code reports failure in several different ways. Command-line resolution returns a struct with an optional command beside an error string. Starting a child process uses -1 plus a failure string. Committing staged output returns a bool and writes an out-parameter. Starting a detached program returns yet another pair. Every caller has to learn each shape and convert between them, which is easy to get wrong. I want one uniform result form across these platform operations, either a value or a failure message, so callers test success and read the error the same way everywhere. The command-line tests should read that way too.

Today resolveCommandLine returns a Resolution that holds a std::optional<ResolvedCommand> and a separate error string. Callers check resolution.command and read resolution.error. The Linux startChild returns a ChildStart whose pid is -1 and whose failure string is non-empty when the child did not start. commitOutput takes a std::string& and returns bool. startDetached returns a StartResult built from a bool and a string. Each of these carries the same information, a value or a reason, but the shapes differ. Passing an error upward means unpacking one shape and repacking it into another, as startDetached does when it turns a Resolution into a StartResult.

I'm moving all of these onto PlatformResult<T>: resolveCommandLine returns PlatformResult<ResolvedCommand>, startChild PlatformResult<pid_t>, commitOutput PlatformResult<void>, and startDetached and startHidden their matching forms. Failures are written as Failure("..."). Successes return the value directly, or {} for void. The message texts stay exactly as they are, including "The command line names no program." and "Cannot find the program \"…\".". The tests compare one of those strings, so it is a good check that nothing drifted. I'm keeping per-function result structs out of it, because that is exactly what multiplied the shapes in the first place.

In startChild the control flow needs care. Previously a failure string from the pipe still led to waiting on a Waited child before returning -1. Now an empty failure returns the child right away. Otherwise the Waited child is reaped and then the failure is returned. The Detached path still waits for the child before reading the pipe, as before. Every implementation of commitOutput and startHidden has to change together with the interface. That covers both the POSIX and Windows shells and any other overrides, which I still need to check. Any other callers of resolveCommandLine also need updating.

The tests in this file move to the new shape. They use ok() for the assertion and the result's boolean test as the guard. They dereference with -> for program and arguments, and call error() for the message. They still pin down the same behaviour as before. A found program gets its arguments split with quoted parts kept whole. A missing program gives the exact "Cannot find the program \"pmame31\"." text. A blank line fails. For an unquoted path with spaces, the shortest run of words naming a program wins. A quoted name is never shortened.